The main window of this design editor lacks the everyday conveniences people expect. There is no keyboard zoom, no Ctrl+wheel zoom over the canvas and no "fit page" view. Open and Save dialogs always start in the default folder. There is no list of recently used designs, and the window forgets its state between sessions. Command button tooltips do not mention their keyboard shortcuts. The Open dialog cannot show designs and pictures together under one filter. Working with several designs in a row is needlessly slow, and these gaps should be filled.

Today the constructor creates two QShortcut objects, one for Undo and one for Redo, bound to on_btn_return_clicked and on_btn_redo_clicked. No other standard keys exist. retranslate puts the command buttons, together with b0 to d16, through one tooltip table that sets plain text. The canvas wheelEvent sends the wheel delta straight to the current handler. The file dialogs start from an empty directory. closeEvent only settles unsaved changes. I also notice the image filter has "*xpm" without its dot.

I want shortcut setup in one place, installShortcuts, instead of scattered QShortcut lines. Zoom in, zoom out and fit become slots. zoomTo takes an anchor point so the page point under the cursor stays put when zooming, and keyboard zoom can anchor on viewCentre. For the wheel, I would have the canvas emit signal_zoomWheel with whole 120-unit steps only when Ctrl is held, and accept the event so the scroll area does not also scroll. The main widget does the zoom so it can keep the anchor in view. withShortcut appends the native key text in parentheses to the tooltip. The command buttons move to their own table, so translations and key names stay in step. m_lastFolder and m_recentFiles are restored at startup, saved in closeEvent only when the close is accepted, and updated by rememberFile after a successful open or save. The recent list appears on a right-click context menu on btn_open.

The existing language test has to expect the btn_new tooltip with the native New key appended. Tests should also cover zoom anchoring, the ordering and deduplication of recent files, and Ctrl+wheel not passing through to the handler.